The main window can be hard to use at large display scale factors and from the keyboard. At high scaling the screen's usable area can be smaller than the window's fixed starting size, so the window, including its title bar, can run off the screen and cannot be moved or closed easily. It should shrink to fit the usable area, frame included, and sit centred within it. Also, pressing Enter or the keypad Enter on a focused button does nothing; only the space bar works. Enter should press the focused button. In the verification-code field, Enter should proceed with the import.

Today the constructor resizes the form to 1024×660 and centres that rectangle on the primary screen's availableGeometry. The size is in device-independent pixels, so at large scale factors the available area can be smaller than the form. Centring then gives a negative top-left and pushes the title bar off screen. The fix is to bound the size by the available area minus room for the frame. I also need to centre the frame-inclusive rectangle and clamp the top-left so it never lands above or left of the area. The real frame margins are unknown until the window is shown, so I use estimated constants: 8 for the sides and bottom, 40 for the title bar. Moving the window again after show would flicker. When the screen is big enough, boundedTo leaves 1024×660 unchanged. One thing still needs a look: the children's minimum sizes may stop resize from shrinking that far.

For Enter, the form is a plain QWidget with Qt::Window, not a QDialog. The default and autoDefault button behaviour only works inside a dialog, so a focused QPushButton takes only the space bar. The Return key event from the button, and probably from a QLineEdit after it emits returnPressed, is ignored and reaches the form. So I override keyPressEvent on TFMain. It handles both Key_Return and Key_Enter and skips auto-repeat, so holding the key cannot fire the action repeatedly. When focus is on edChaveVerificacao it maps to sbTemFormulaProsseguir. Otherwise it uses the focused widget if that is a QPushButton. It clicks only when the button is visible and enabled, and in every other case passes the event to QWidget::keyPressEvent. The declaration needs to go in the header.

Tests should check four things. Enter and keypad Enter each click the focused button exactly once, and an auto-repeated press does not. In the verification field, Enter triggers Prosseguir only while that button is visible and enabled. With a small available area, the window's estimated frame rectangle stays inside it.